A plant.ini saved with old-Mac CR-only line ends, or with a mix of CRLF, CR and LF, gets error messages that name the wrong line. Sometimes they also report the wrong mistake. Every line end an editor writes should count, so the reported line matches what the user sees.

Today `parseConfig` decodes the text and splits it on '\n' only, then trims each piece. A CR-only file becomes one long line. It starts with '[' and, after trimming, does not end with ']', so the user is told the section header lacks ] on line 1. In a mixed file, a bare '\r' gets folded into the next line instead of starting its own, so the count falls behind. `firstBadLine` also splits the raw bytes on '\n', so a bad byte after CR-only lines is reported on line 1.

I want a single line splitter, `configLines`, that treats CRLF as one end and a lone CR or LF as one end each. The parser will walk its classified lines. I'll rewrite `firstBadLine` to scan the decoded string with the same rule, so the two counts cannot drift apart. The tests need to pin down three cases: a CR-only file, a mix of CRLF, a lone CR and LF where an empty line comes from the lone CR, and a non-UTF-8 byte that follows CR-only lines.